A route line whose quoted name starts with a NUL byte is accepted as a leg with an empty name. A NUL inside a name is copied on into the stored name even though the shown text ends there. The name should end at the first NUL, and a name that ends up empty should be rejected like the existing empty-name case.

Today parse_route_line finds the closing quote with memchr, or falls back to the field end. It rejects only when the name span has zero bytes. It then copies the smaller of the span length and ROUTE_NAME_MAX - 1 into t.name. A NUL byte is just another byte to that logic. So "\0" gives a one-byte name that reads as empty, and "AB\0CD" stores bytes past the point where the text stops. I'll cap the copy with strnlen over that same bounded length, so the name stops where the shown text stops. I'll keep the memchr for the quote rather than scanning for NUL separately, and add a second zero-length check after the cut. The early name_end == name check stays for the plain empty case.

The table tests should pin both cases. A lone NUL is rejected. "AB\0CD" is accepted with name "AB" and the value 7 from the second field. The test strings need explicit lengths so the embedded NUL survives.